Converting legacy glyph text to Unicode only works on a whole string held in memory. The command line should convert large files and standard input as they arrive, in pieces, without first reading everything. The glyphs-to-Unicode conversion therefore needs to accept its input in pieces cut at any point, even inside a surrogate pair or a cluster. After each piece it should emit whatever text is already final. Joining the output must always give exactly what converting the whole string at once gives. The streamed path must also stay fast enough for large inputs.

Today glyphsToUnicode walks the whole glyph string and feeds each piece to a Composer. The Composer builds the Unicode in a std::u16string and keeps rephs_, the insertion points where र् belongs. At the end, finish() places any waiting short i and replays the buffer through an NfcWriter, inserting ra and virama at each recorded point. The NfcWriter composes nukta by rewriting text_.back(), and it buffers nuktas and viramas so they come out in canonical order. Every stage assumes the text is complete, so none of it can emit anything early.

Three things can still change output that is already written. A waiting short i goes to the end of its cluster. A reph is inserted at its cluster's position. A nukta can compose with the character before it. So I need a notion of what is settled. When a short i is waiting, that is everything before where it was written, so I record iStart_ when it begins waiting. When a cluster is open (phase_ is not kNone), it is everything before clusterStart_. Otherwise it is the whole buffer. A release step emits that prefix through the NfcWriter, inserting rephs whose points fall inside it. It then erases the prefix, shifts the remaining reph points, clusterStart_ and iStart_ down by the amount released, and clamps the latter two at zero. The NfcWriter becomes a member that persists across pieces and always holds back its last character, so a nukta arriving in a later piece can still compose with it. This includes the U+0958..U+095F decompositions, which leave a pending nukta. A final release places the short i, flushes the rest and resets the Composer so that a new text can start.

The glyph scanner looks ahead as well. A sequence is three codes long, so a step may read two glyphs past the one it starts on. The stream therefore reads only up to the last two glyphs of a piece and keeps the tail in pending_. On the next feed it appends up to two glyphs of the new piece to that tail. Because a step can stop past its limit, scan returns where it actually stopped, and the next read resumes from there. A piece shorter than the lookahead has to be handled separately: the tail is still unread, so I keep accumulating into pending_ rather than start the new piece at an offset. Cuts inside a surrogate pair are then just glyphs held for later.

The simpler option would be to buffer the whole input in the command-line tool and call glyphsToUnicode once. That defeats streaming. Cutting at line breaks is not enough either, because the guarantee should hold for any cut. Instead I rebuild glyphsToUnicode as one feed followed by finish. That leaves a single implementation and makes the equality guarantee structural rather than a property two code paths have to share.

For speed, put() is called once per piece. I back the buffer with a small Units class whose appends skip the capacity check, after reserving room for a whole piece up front at eight units per glyph. I also force put() inline. The header gets the new class with an opaque State so that the Composer stays private, and the command line gains a streaming legacy path that feeds pieces and calls finish on the last one.

Tests should split a range of inputs at every position into two and three pieces, including empty pieces, one-glyph pieces and cuts inside surrogate pairs. The joined output must equal glyphsToUnicode every time. They should pin the "fdZ" reph case, a nukta or composition exclusion across a cut, and a short i whose cluster spans pieces. They should also check that after finish a second text converts independently of the first.